The calendar control only knows holidays from its Holidays text, so hosts cannot state rule-based holidays (nth weekday, Easter offsets, observance shifts) or make-up work days. Expose these as HolidayRules and WorkDays properties on the COM interface, visible in the emitted type library.

Today the typelib command emits the added members after NextWorkDay, ending with the MaximumDate put/get pair. The closing fragment with "Browsable": false and the start of Events follows that final get. This test checks that the emitted JSON contains these fragments in order. I am adding two read-write String properties in the next ids of the added range. HolidayRules takes 0x4F56000D, which is 1331036173, and WorkDays takes 0x4F56000E, which is 1331036174. Both are hidden like MaximumDate, so the expected fragments for each pair go right after MaximumDate, and the Browsable/Events tail now closes the WorkDays get.

I keep these as separate properties instead of extending the Holidays text grammar. That way existing Holidays strings and saved forms mean what they did. Both properties default to empty, which keeps the Holidays text's answers, and they are saved only when not empty, at places 28 and 29. A malformed entry throws HolidayEntryError and changes nothing. The dispatch and property-table tests also need their counts and last names moved to WorkDays. This test should pin each member's kind and dispid, each put's type, and their order after MaximumDate.